At a first start with no chat history at a default path, the app asks in a separate yes/no box whether to search for histories. That extra box is clumsy. Instead, the Find Histories dialog should open with the explanation and a Search button, and search only once the user asks.

Today TFindHistoriesDialog has only Start(), which runs the search at once, so OfferFindHistories has to put a message box in front of it. I want the dialog to hold the offer itself. I'll add a SetOffer(text) call that puts the text into Status, shows a hidden ButtonSearch as the default focused button, and sets the Busy bar to a determinate empty range so it doesn't spin. ButtonSearch's clicked signal goes to Start. Start then hides the button and switches Busy back to indeterminate before it begins.

Start already returns early when the thread is joinable, so a second click can't start a second search. Searching() stays false until the user clicks. The main window needs an open helper that takes a flag for starting now or offering first.

The existing test should drop the scripted "&Yes" answer. It should check that the offer shows ButtonSearch, that no search is running, and that the status text begins with "No chat history was found". After a click, the button is hidden and the search finds its results.